The batched symbol lookup in ModelSymbolsLogProbabilities repeats the bitmap child-rank logic inline: it counts the children in each bitmap word once, then does its own one-word lookup per symbol. That copy can drift from BitmapChild without any test noticing. The shared logic should live in one place and be tested against the sorted list.

Today BitmapChild answers a single lookup: for a symbol it reports the rank among set bits, or n when the bit is clear. For many symbols in one node, ModelSymbolsLogProbabilities keeps its own loop. It fills before[b] with the running popcount of the words before word b, then for each waiting symbol it reads one word, tests the bit, and adds CountBits of the lower bits. That copy is exact, but nothing tests it. I'll move it into the header as two inline helpers next to BitmapChild. One fills the per-word counts for a bitmap of a given number of words. The other does the one-word lookup and returns n on a miss, the same convention BitmapChild uses.

The caller then keeps its guard that bitmapBytes is at most 8 * kPrefixWords, so the fixed before array is big enough. It switches from testing the bit to testing i < children.n, which works because a hit's rank is always below n. The caller's comment should stop pointing at BitmapChild. The existing test already walks every symbol across several word counts and checks against lower_bound on the sorted list. I'll compute the counts once per bitmap there and assert that the counted lookup matches the expected index, with n for misses, for every symbol.